The log graph draws a trace straight across an outage. When readings are missing for some seconds, the line joins the last sample before the gap to the first sample after it, so the plot looks as if data exists where none does. A gap should show as a break in the trace, with the line stopping before it and going on after it. Logs without gaps should look the same as before.

Today TLogGraph::Draw builds one list of points per slot and skips every NaN sample, so the gap simply vanishes. It then hands that list to a single QLineSeries through replace, and the series joins whatever points it gets. A line series cannot leave a hole inside itself, so I need more than one series per trace. I keep FSeries[s] as the first run and add a per-slot vector, FParts, of extra QLineSeries for each run after a gap. Each extra series copies the main pen and attaches to FX and FY[s]. I create parts only when more are needed, and hide and empty the spare ones rather than deleting them, so a redraw without gaps leaves just the main line visible.

The edge cases are several NaNs in a row and a NaN at the end. Neither should produce an empty run, so I open a new run only when the current one is non-empty and drop a trailing empty run. When a slot is not shown, all of its parts must hide as well. The test should draw 1, 2, NaN, NaN, 3, 4, NaN, 5 and expect the visible parts {1,2}, {3,4} and {5}. It should then redraw a log without gaps and expect exactly one visible series.